On the panel, label texts that are longer than their design boxes get clipped once the real font draws them. The quiet-tick warning at three digits ("NO communication100") is one example. A label caption that ends in a line break, such as the pump's information text, shows an empty last line. When the alarm frame grows, it also covers the caption of the external inputs' frame beneath it. Every text should be readable in full with the font actually used, without spilling onto its neighbour. Nothing should be drawn half-hidden under the alarm, and the inputs' frame should come back once the alarm is gone.

Right now `PanelView::apply` sets every widget to `pixelrect(c)` before it touches text, font or alignment. A `QLabel` therefore always keeps its design box, whatever its text needs. The design rectangles came from another font's metrics, so with this font a single-line label like "NO communication100" can be wider than its box and gets clipped. A word-wrapped label can need more lines than its height allows. The caption also goes into `setText` as it is, so a trailing '\n' makes Qt lay out an empty last line.

The fix for labels is to stop placing them at the top of `apply`. They should be placed after text, alignment and background are set, because only then do `sizeHint()` and `heightForWidth()` reflect what will actually be drawn. I'll write a small `fitted(label, design)` helper. For word-wrapped labels it raises the height to `heightForWidth(design.width())` and keeps the width. For single-line labels it grows the width by `sizeHint().width() - design.width()`, in the direction away from the alignment: to the left for right-aligned, on both sides for centred, and to the right otherwise. The box is never made smaller than the design, and an empty text keeps the design box. I don't want to shrink the font or elide the text; the point is that the whole text is readable. Growing away from the alignment keeps the text at the spot the design anchors it to. Before setting the text I strip any trailing '\n' characters with a loop, in case there is more than one.

The alarm overlap is a separate problem. The alarm frame's height follows the alarm count, and when it grows it reaches over `extinputframe`. I could reorder z-stacking, but the caption would still be hidden. Instead I'll hide the inputs' frame while the alarm covers it. `underalarm(name)` returns true only for `extinputframe`, and only when `Alarmframe` exists in the model, is visible, and its bottom (top + height) reaches past the inputs' top plus half a caption height (8). Visibility then becomes `c.visible && !underalarm(name)`. The inputs' frame has to be re-evaluated whenever the alarm frame changes, so applying `Alarmframe` also applies `extinputframe`. That recursion can't loop, because only the alarm's name triggers it.

Edge cases to handle: a label whose sizeHint already fits is left alone, and a label whose geometry already matches is not set again, which avoids relayout churn on the frequent refreshes. Growing a label leftward or outward might push it into a neighbour. The warning label is left-aligned and grows right, so its growth has to stay short of `nocommlabel(1)`. That still needs checking against the design.

The test should show the window, set the three-digit warning text, and check three things: the label is at least its sizeHint wide, it is never below its 121-pixel design width, and its right edge stays left of the count label. A screen check should report no problems. Then it should raise alarms through `AlarmTxt` and `PStatTxt`, expect the inputs' frame hidden with no screen problems, clear the alarms, and expect the frame shown again.